The timeline plot is hard to read in several common cases. In longer scenarios the time axis mixes units, with some ticks labelled in minutes and others in seconds, and the title always gives the end time in seconds. When volume and brightness sit at the same level, one line hides the other completely. A short app visit squeezes its "… in front" label into a bar too narrow to hold it. App bars also take hash-picked colours that may not match the colours the same apps get elsewhere. Ticks, title and lines should read cleanly, a short visit should keep a legible label, and app colours should be consistent.

Right now `timeLabel` chooses a unit for each tick. It writes minutes only when the step is at least 60 and that tick's seconds are a whole multiple of 60. Every other tick is written in seconds. `tickStep` works on a span in seconds, so a five-minute run can easily get a step that is not a multiple of 60. The result is an axis where a few ticks say "min" and the rest say "s". The title has its own format and always prints `%.1f s`. The cause is that the unit is never chosen once for the whole plot.

I'll choose the unit from the span alone: minutes from 180 seconds up, seconds below that. I'll keep it in a small `TimeUnit` that holds the seconds per unit and the unit's name. The axis asks `tickStep` for a step in that unit and converts it back to seconds. That way the ticks land on round numbers of minutes, not on round numbers of seconds that are then shown as minutes. Labels use `%g` so a whole value loses its trailing ".0". The title uses the same unit with `%.3g`. I'm also switching the tick loop from adding `step` to a running `t` over to an integer tick index multiplied by the step. This stops rounding error from piling up over many ticks, and the small epsilon still lets the last tick land exactly on the end time.

For the level lines, I'll stroke the volume dashed, 6 on and 4 off, and leave the brightness solid. Where the two levels are equal, both colours then show along the same line. Dashing is simpler than offsetting one line, which would misstate the level. I have to reset the dash right after the stroke, or every later stroke in the plot turns dashed. The existing glide test checks for colour in a column at a given time. A gap in the dash could fall exactly there, so that check needs to search a few points either side in x as well as in y.

For app rows, I'll measure the label with the dark text style. If it fits inside the bar with 4 points of padding on each side, it is drawn in white inside the bar as it is now. Otherwise it goes just to the right of the bar in the normal text colour. Its x is clamped so a visit near the right edge keeps the whole label within `TimelinePlot::kWidth`. That clamp can push the label back over the bar, which is acceptable. The rect is `labelWidth + 2` wide so the text isn't cut off.

The colours come from `AppIconStyle::color`, which now takes the list of installed apps. An app's place in that list gives its hue, and apps not in the list fall back to the hash. So `drawAppRow` needs the list passed in, and `TimelinePlot::Input` gains an `installedApps` member that `render` passes along. The existing tests that build `Input` with brace initialisers have to add `{}` for it, and any other caller that builds an `Input` probably needs a look as well.

A new test should cover both visible fixes at once. It sets volume and brightness both to 0.5 over a 300-second run and counts orange and blue pixels along the 50 % line; both counts need to be well above zero. The same run includes a one-second Maps visit, long enough to be seen but far narrower than its label, and the test checks that the label's ink shows up next to the bar.